Computing the sibilance features for a long recording is slow. It reads the whole file once and filters every chunk on one thread, so on an hour of audio the de-ess analysis makes the user wait even on a machine with idle cores. I want the filtering spread over a few extra threads while the reading goes on, so the features come back sooner. The output must stay exactly the same bit for bit: at 4500 Hz it has to keep matching the level analysis' high band, however many threads are used. Stopping must still work once per chunk.

Today computeSibilanceFeatures reads the recording in chunks of 100 level blocks and runs one high-pass filter straight through them on the calling thread. The reading and the filtering are serial, and the filter carries its state from one chunk to the next. That carried state is why the result equals the level analysis' high band bit for bit at 4500 Hz, and it is also what stops me from simply handing chunks to other threads. The stop query is asked once per chunk and the reader is called from that same thread.

My plan is to keep the calling thread as the reader and give the filtering to helper threads. Each helper starts a fresh filter and lets it settle on the samples just before its chunk. An IIR filter's state converges, but not always to the exact same bits. So after a chunk is filtered I compare the state its filter reached at the chunk's start with the state the previous chunk ended on. If they differ, the chunk is filtered again from the true state. That way the answer does not depend on the number of helpers. Waiting for each chunk before starting the next one would keep the result exact but give no speed, so checking and redoing is the better fit. Reading stays on one thread because the reader is not something I want to assume is thread-safe, and the stop query stays there too. The helper count is a parameter with a default of 0, so existing callers keep the one-thread path. The number of useful helpers is capped at 4, since past that the reading sets the pace. MainComponent and the hour benchmark should ask ParallelParts::partsForThisComputer for one more than that cap and subtract the reading thread. I am also splitting out the check time in the benchmark so the features time can be seen clearly.

To test the redo path I need to force filters that do not settle. A second entry point takes an explicit settling length, with -1 meaning as many samples as the filter needs. Edge cases are chunks that begin in digital silence, where settling on zeros may agree by chance, and chunks that begin right after an abrupt burst, where too short a settling certainly disagrees. Settling lengths of 0 and of a few samples must still give the exact result.

The tests should compare against analysis.highRms for several mixes of helpers and settling, including more helpers than the cap. They should use two channels. They should also check that stopping with helpers still asks the stop query exactly twice and returns an empty result.